Several interface implementations each carry their own private helpers for turning incoming wide-string pointers into text (treating null as empty) and for converting text to a BSTR. The copies have drifted apart: one returns an owned string rather than a view, and one BSTR conversion skips the length check the others make before narrowing to UINT. Reading a returned BSTR into a string and freeing it is also hand-written in several places. I want a single shared, consistent behaviour for these conversions across the host, so fixes land once and the files stop diverging.

In this file an anonymous-namespace Text wraps a const wchar_t* in a std::wstring_view and maps null to an empty view. ToBstr takes a const std::wstring&, returns nullptr when the size exceeds std::numeric_limits<UINT>::max(), and otherwise calls SysAllocStringLen. Every CmndInterface method routes its pointer arguments through Text before calling into cmnd_, and EditCommandLine uses ToBstr both for the edited line and for the fallback copy of the original line. The only reason <limits> is included here is that size check.

The same pair is defined again elsewhere, and the copies disagree. The API file's ToBstr takes a wstring_view. The language manager's ToBstr is noexcept and has no size check, so it would silently truncate the length in the static_cast. The plugin manager's Text returns an owned std::wstring, not a view. Beyond that, the pattern of taking a returned BSTR, copying it with SysStringLen and calling SysFreeString is written out by hand in the plugin manager's TryGetName and twice in the clock form's Text, and the API file has its own UniqueBstr deleter. This is drift waiting to turn into a bug, and the language manager's copy already differs in the length check.

The fix I'm choosing is one small shared header holding TextView, ToBstr with the UINT limit check, a TakeBstr that adopts and frees a returned BSTR, and the UniqueBstr owner the API file still relies on. I'm naming the pointer helper TextView and not keeping Text, because the clock form already has a member function called Text that translates keys, and the plugin manager's Text meant an owned string; a distinct name avoids both clashes and makes the view semantics obvious at the call site. I considered making the plugin manager's callers keep an owning helper, but wrapping TextView in std::wstring where ownership is needed is explicit and keeps just one pointer helper.

In this file the change is mechanical: drop the local Text and ToBstr, drop <limits>, include the shared header, and rename the calls. FreeBstr stays local since it serves a different purpose here. EditCommandLine's fallback keeps constructing a std::wstring from the view before converting, which works whether the shared ToBstr accepts a string or a view. The plugin manager's callers that need owned strings get explicit std::wstring wrappers, and TryGetName and the clock form collapse to TakeBstr calls.

Edge cases to keep straight: a null pointer must still become an empty view, not a crash in the wstring_view constructor. An oversized string must produce nullptr rather than a truncated BSTR; this now also applies in the language manager, whose callers already sit inside try blocks and return nullptr on failure, so a nullptr result there is consistent. TakeBstr must tolerate a null BSTR, returning an empty string, and must use SysStringLen, not stop at the first null, so embedded nulls survive. ToBstr of an empty string should yield a valid empty BSTR, as SysAllocStringLen does for length zero. I still need to check whether anything outside these files depended on the old local names.

Tests should pin down that TextView(nullptr) is empty and TextView of a literal matches it. They should also check that ToBstr round-trips text including embedded nulls with the right SysStringLen, and that TakeBstr(nullptr) returns empty while a real BSTR is returned with its full length. Finally, they should check that a command executed or edited through CmndInterface with null arguments behaves the same as with empty strings.